The duplicate finder can only report the copies it finds, so users must then delete or move the extras by hand. They want the command line to act on the copies directly. It should choose which copy to keep, leave protected folders alone, allow a dry run, and work from a saved earlier result as well as a fresh search.

Today TCliOptions holds only search and output settings: the start folder and mask list that SearchSpec() joins, the compare keys, the output format, and flags such as Quiet, ShowStats and ShowHelp. Nothing in it describes what to do with the copies once they are found. So I am adding an optional TActionKind. When it is empty, behaviour stays report-only. I am also adding a move destination, an ordered list of TKeepRule, extra protected folders, a DryRun flag and a FromFile path. The action kind and keep rules live in file_actions headers, and that keeps the CLI struct a thin carrier.

Keeping the action optional, and not adding a "none" kind, lets the parser reject action-only options such as the move folder, protect or dry run when no action was given. An empty KeepRules means "first", and that default needs to be applied in one place. Command-line protected folders add to the ones in the settings and do not replace them. The parser, its help text and the code that acts on the copies still need work. Tests should check that an action option given without an action is refused, that keep rules keep their order, that the keep default holds, that a dry run changes nothing, and that FromFile skips the search.